When the output file cannot be written, for example `/dev/full`, the program still creates its new-words log files whenever saving new words is on. A failed run should touch only the output and report the write error. It should leave no stray log files in the user's directory.

Right now `CEngine::Run` calls `OpenLogFiles` as soon as the input is open, if `GetSaveNewWords` is set. That happens before the prefix list loads, before `ShowBanner`, and before `CheckOutput` finds that the output cannot take even the banner. So a run that fails with error 28 has already opened, and probably created, the log files. Deleting them again on the error path would be fragile. It is simpler never to open them until the output is known to work. I will move the call after `CheckOutput` and guard it with `!output_error`, which matches the existing guard that skips reading input. Anything that writes to the logs later must cope with them being unopened on this path, and that still needs a look.

In the user-files test, the `/dev/full` case does not currently save new words, so it cannot catch this. I will add `-U`, which probably turns that option on. The case should still expect exit code 255, the exact "No space left on device" message, and no changed files.